JucedFileOutputStream and ZlibChunkOutputStream each carry an identical hand-written seek and tell over a JUCE output stream. Any fix to one copy has to be repeated in the other. I want a single shared implementation that keeps their current behaviour, including refusing the call when no stream is present.

Both seek methods do the same thing. They return kResultFalse if result or the underlying stream is null. For kIBSeekSet the target is pos, and for kIBSeekCur it is getPosition() plus pos. Any other mode asserts and fails. If setPosition fails they return kResultFalse; otherwise they write the target to result. Both tell methods null-check the argument and the stream, then report getPosition(). The only difference between the classes is the member they read, mStream versus mCompressor, and both of those are toolkit output streams.

Both classes derive from the shared ref-counted IBStream base in this header, so I'll put protected static helpers there. They take a raw juce::OutputStream pointer, and callers pass .get(). A null stream still yields kResultFalse. The header therefore needs the juce_core include. A free function in each .cpp would leave the two copies in place, and a virtual would be overkill for two stateless functions. Tests should check kIBSeekSet and kIBSeekCur results and the null stream and null out-pointer cases. They should also cover a rejected setPosition. kIBSeekEnd stays refused.